The "Gorse - Game Start" dialog lets a player pick only the score to play to and the time per turn. A player hosting a game cannot pick how many computer players fill free seats, how strong they are, or which word list to use. These are host-only choices. They should appear in this dialog only while the player is hosting and be saved with the other game options.

Right now Tgamestart is a fixed 260 by 200 dialog. It holds a black panel with two UpDowns and a Start button, and Start calls session->startGame with the target and seconds. I want three extra controls: a spin box for the number of computer players, a combo for their level and a combo for the word list. They go in a separate child widget of the panel, so one call can show or hide them all according to ClientSession::hosting(), and I connect to hostingChanged so the dialog follows it. When the rows show, the dialog and panel must get taller by the row height and Start must move below the word list. Keeping the base size in named constants makes that arithmetic explicit.

For tests, I put Start's action behind a replaceable std::function that defaults to the session call. That lets a test see what Start would send without needing a real host. The test should cover several things. The rows are hidden while joining, and when hosting starts they appear and the dialog grows. Changing a control writes to GameOptions, and option changes written from elsewhere, including an out-of-range count clamped to the spin box maximum, show up in the controls. Start still passes {500, 120} and hides the dialog.